Two-layer space checks miss violations. Suppose a box on the first layer shields part of the gap between a first-layer box below and a second-layer box above. Where that shielding box's bottom edge ends, the two outer edges face each other, but no pair is reported there. The same miss happens in both the axis-parallel and the 45-degree sweeps. Such real spacing errors should be flagged.

In SpaceRemoved, step one of the space sweeps, a new facing pair is looked for only when an edge leaves the active list. Today it returns early for any forward edge, so only a top edge leaving is considered. That holds in one layer. With two layers unmerged, a first-layer bottom edge can sit between a first-layer top edge and a second-layer bottom edge. When it ends, those two become neighbours across the outside, and the early return skips them. I keep the single-layer early return and relax it only when run.twoLayer is set. The rest of the routine still requires a non-forward edge below and a forward edge above, so only real top/bottom pairs are found. I update the comment on SpaceRemoved to say why the two-layer case differs.

The test uses first-layer boxes (0,0,100,10) and (0,15,30,50) and a second-layer box (10,25,100,60), at distance 20. It runs both Space2 and Space45Two and expects a pair to be reported where the shielding edge ends. The single-layer sweeps should behave as before, and the existing tests should show that.